Several source files break the project's formatting rules. Some lines run past the column limit, some short wrapped statements would fit on one line, and if/else bodies sit on the same line as their condition. Reformat them to match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

This is a formatting pass only. In the mission runner, the MissionRun constructor is split across two lines even though it fits on one, while the Report call after CheckGame runs past the limit on a single line. The formatter wants the reverse: join the constructor and break Report's arguments after randomState. The other files have the same kinds of problems: long FormatText calls, the four-way alien-kind comparison, a one-line if with a long body in PlaceStars, and if/else chains whose bodies share the condition's line.

I will produce the layout with the configured formatter rather than editing by hand, so the result matches what it produces on its next run. No tokens, format strings or argument orders change, so behaviour is identical. A test has nothing new to pin down beyond the existing suite still passing and the formatter reporting a clean tree.